The plant dialog has two defects. First, Escape only goes to Cancel when it is pressed in a field. The dialog opens with the focus on OK, and from there Escape does nothing useful. The same is true from a check box or from a page's tab. The wanted behaviour everywhere is that the first Escape moves to Cancel and keeps the dialog open, and a second Escape cancels with the plant left unchanged.

Second, after the dialog has been closed and reopened, the tab bar can show a gap where a page was hidden while the window was closed.

Today TFormAnlage::Baue wires OK, Cancel and fast-forward to their slots, and the Escape-to-Cancel behaviour only covers fields. The dialog opens with focus on ButtonOK, so Escape from there, from a check box such as CheckBoxAntiLeg, or from the PageControl1 tab bar does not take the path that moves to Cancel. The project already has a helper in foundation/ui/FeldTasten.h that sends Escape from any control of a window to a given button, and from that button lets Escape cancel. So in Baue I call EscapeToButton(this, ButtonCancel) rather than building a per-widget filter here.

The tab gap comes from showing and hiding pages on every Anpassen and PoolSeite call. The Pool, SolHeiz and Z pages each get setTabVisible, even when the value has not changed. If a page is told its visibility again while the window is closed, Qt's tab bar discards a relayout it still had pending, so the dialog opens with a hole where a page disappeared. The fix is a small shared helper, ShowPage, next to TurnPage. It looks up the page's index and only calls setTabVisible when the visibility actually changes, and does nothing if the page is not found. I prefer that over forcing a tab-bar relayout, because it avoids touching Qt internals. The other dialogs that toggle pages this way switch to it too: TFormSimErg, TFormProfilEdit, TFormKollektor and TFormOrt. Where those use bare indices, I pass PageControl1->widget(n).

The Escape test should loop over the opening focus (asserting that it is ButtonOK), a field, a check box and the tab bar. For each one it should check that the dialog stays open with Cancel focused, that the second Escape returns 2, and that the plant rows are unchanged. A separate test should pin down that the tabs lay out without a gap after a reopen.